When a search asks only for forms made of given letters, prefixes are still bounded by one global limit: the most that any two prefixes together could strip from a stem's start. With long prefix strips this keeps far more stems and forms alive than can ever fit, so filtered expansion, Hungarian especially, does needless work. The front margin should follow what prefixes can really strip from each stem and after each prefix rule. A prefix that follows a prefix, and stems short enough for a suffix to reach their start, must still yield every form they do today.

At present `expand` rejects a stem when `beyondLetters(stem, m_prefixReach, m_suffixReach)` holds. `addChains` passes `m_prefixReach` as the front margin for every suffixed form and for its letter counting. `prefixChain` builds each prefixed form and drops it if `beyondLetters(once, m_prefixReach / 2, 0)` holds. `m_prefixReach` is a property of the whole affix file. One rule with a long strip therefore widens the margin for every stem, even stems whose start no prefix strip matches. That weakens the filter exactly where it should prune hardest.

I want a margin worked out per stem, which I'll call `m_front`. In the constructor I first record, for each rule id, the longest strip among the prefixes its continuation names (`m_nextPrefixStrip`). Then, for each prefix rule, I store its strip paired with a reach. The reach is the rule's own strip plus whatever a following prefix strips beyond the letters this rule adds, or nothing if the add covers it. I sort these by reach, longest first. `frontOf` walks that list and returns the first reach whose strip begins the stem, capped at `m_prefixReach`. There is one catch. A suffix can rewrite the start of a short stem, so a strip that does not match now might match later. When `strip.size() + m_suffixReach > stem.size()`, I treat the strip as matching. With no filter, `m_front` is simply `m_prefixReach`, so unfiltered expansion behaves as before.

An obvious alternative is to keep the global margin and add cheaper checks elsewhere. That leaves the root cause alone: the margin doesn't depend on the stem. Another is to halve or otherwise rescale `m_prefixReach`. That would wrongly prune prefix-after-prefix cases, whose second prefix strips into the first one's add. Tying the bound to the strips that actually match, and to what each rule's continuation can strip, is both tighter and sound.

In `prefixChain` I swap the fixed `m_prefixReach / 2` front for a per-rule one. After a prefix, only a prefix named in that rule's continuation can strip further. I therefore test the add followed by the rest of the form with `m_nextPrefixStrip[rule.id]` as the front, and I do it before building the string. For any rule id outside the table I fall back to `m_prefixReach`. In `expand`, a chain kept so a second suffix can strip its end may hold more letters than are wanted. Prefixes cannot remove letters from the end, so I skip `prefixChain` for such chains. I still pass the chain itself to `give`.

Other parts have to move with this. The header needs the two tables, `m_front` and `frontOf`. On the index side, the per-rule letters that `addedLetters` computes must also take the second-prefix strip into account. So `StemEdges` has to provide `nextPrefixStrip` and `attach` has to pass it in. I'll also check that both places compute that strip the same way. The letter data written into the stored stem index changes, so the layout version goes from 1 to 2 and old files are not reused.

Tests need to pin down that the tighter margin loses no forms. The continuation fixture should expect words where a prefix strips letters another prefix added, and words where a suffix changes a short stem's start before a prefix applies. I'll add "xcd", "zykol" and "dc" to its present list. The existing absent words still have to stay absent.